UI tests have no shared way to look up a particular control under a page or form by type and object name. Each test repeats the lookup and sometimes quietly takes the wrong widget or a null. Tests should reach a control the way a user finds it, fail clearly when it is missing or ambiguous, and keep going.

The test helper header offers modal handling, top-level cleanup and waitUntil, but nothing for finding a control inside a page. Pages are gaining composed parts that the TAbstractPage base drives through FormsOnCreateEvent, OnBringInAFBSeason, OnPageActivate and OnSeasonGoingAway, and TLevelTabPageFrame now calls the base OnBringInAFBSeason. Tests will want to reach widgets that those parts own. A bare findChild returns the first match, which hides a duplicate name. So I want a template over findChildren that insists on exactly one match.

I use ADD_FAILURE rather than ASSERT because ASSERT_* cannot return a value from a non-void function. The helper returns nullptr, and callers must check for it. The failure message names the object, the root's objectName and the count, so both none and several are clear. The header now needs QObject, QString and gtest includes, and Latin-1 conversion is enough for object names. A test should cover the zero, one and two-match cases.